The recording export writes CSV through its own private field-quoting helper, while the workbench CSV code has a separate one. Two quoting rules for the same file format can drift apart. I want recording export to share the one quoting routine the rest of the app uses, so exported recordings quote fields the same way everywhere.

Today the recording export keeps a file-local CsvField helper. It converts the text to UTF-8 and returns it unchanged unless it contains a comma, a double quote, a newline or a carriage return. Otherwise it doubles each quote and wraps the whole field in quotes. Both CsvLine overloads use it: the caption line and the data-row line, where only QString cells go through it and doubles are written with 'g', 15. The workbench already has a CsvField header, used by CellTable, TableCsv and RangeCsv. Rather than keep a second copy here, I am moving that header to common and calling CsvField::Quoted from both CsvLine overloads. The workbench includes get repointed to the new path.

The main risk is that the shared Quoted behaves differently from the local helper. It might quote under other conditions, skip carriage returns, or return a QString instead of a QByteArray, and that would change the exported bytes. I still need to check its exact contract before deleting the local copy. A test should pin captions and text cells that contain commas, embedded quotes, a CR or LF, and non-ASCII text, and check that plain fields stay unquoted.